The viewer's export prompt only takes WIDTHxHEIGHT, while the command-line tool's --size also takes WIDTH or xHEIGHT and lets the missing side follow the picture's proportions. The same size text should mean the same thing everywhere it is typed, and in the viewer a side left out should be worked out from the shown picture.

Three places each read size text their own way. The viewer's chooseAndExport splits on 'x', trims each side and demands exactly two integers, but never checks that they are positive. The tool's parseSize accepts all three forms but does no trimming. parseSizeOrFail insists on two parts, each 1 to maxSide. I'll put one reader in the core beside pictureSizeAllowed, returning an optional QSize. It trims the whole text and each side, gives 0 for a missing side, and rejects empty text, a bare "x", a trailing "x", zero or negative sides, non-integers such as "8.5", overflow, and extra x's such as "5x6x7". It leaves limits to pictureSizeAllowed. parseSizeOrFail keeps its own positive and maxSide checks, so it still needs both sides.

The viewer now lets a 0 side through, so exportShown has to resolve it with slideImageSize or bitmapImageSize before it checks the size. Other content kinds keep the 0 side, which probably makes pictureSizeAllowed refuse them; that needs a look. The tests should cover the accepted and rejected strings in a table, and an export at 300x0 that matches slideImageSize.